Several sources, including this tree-view test file, no longer match the project's formatter settings. Some short statements are still wrapped over several lines, and some lines now run past the width limit. Chained conditional expressions are not aligned the way the formatter aligns them. As a result, running the formatter on any of these files produces unrelated whitespace noise, and that noise hides real edits in review. The files should be brought into line with the formatter output. Behaviour must not change in any way, and every test should still pass as it does today.

The tree-view test file has three kinds of drift. The PointOf helper in the fixture fits on one line but is spread over three. An EXPECT_EQ on the accessible description of the "absent" slave wraps its expected string onto a second line, even though the whole call fits within the limit. The keyboard QContextMenuEvent construction in the right-click test runs past the limit. In DeletingMovesTheSelectionUpOrDown, the nested ternary that picks the victim has a first branch that is not aligned with the continuation branches under it.

None of this is a logic problem. The text simply does not match what the formatter produces. I don't want to hand-tune these spots one by one, because hand fixes drift again on the next edit. The right move is to run the formatter over each affected file and accept its output as is. That means joining whatever now fits, breaking the constructor call after the position argument so the mapToGlobal argument aligns under the first argument, and padding the first ternary condition so all the "?" markers line up. The same pass probably touches other files too: the log pane tests, the server property dialog, the data view test, and the soak driver. In the soak driver, the enum and the command table end up one entry per line. I'll take those as they come rather than special-case them.

I need to check that nothing inside a string literal or a QStringLiteral changes, including the Chinese text such as "从站未连接". Those strings are compared byte for byte, and the reflow must only move whitespace between tokens. I also need to confirm that the joined lines really stay within the limit once the wide characters are counted the way the formatter counts them. If the formatter leaves a line as it is, I leave it too.

No new test is needed, because behaviour is unchanged. The existing Tree tests must pass exactly as before. That includes the accessible-description checks, the selection-after-delete cases, and the context-menu signal carrying "Slave". The useful check afterwards is that running the formatter again on these files reports no further changes.